The main window's keyboard and wheel handling is unreliable. Tab and Shift+Tab jump between controls in an order that does not match what is on screen. Scrolling the wheel over the window changes whatever control happens to be under the pointer. Page-changing gestures can land on or pass through hidden pages. The wanted behaviour is as follows. Tab follows reading order, including after a model change moves controls. The wheel turns only the focused control, and the page tabs still step between shown pages. Ctrl+Tab and Ctrl+Shift+Tab cycle through the shown pages.

Today the main window gives Tab and Shift+Tab straight to QMainWindow::focusNextPrevChild. That means focus follows Qt's creation or default chain, not where the controls stand on screen. A model change repositions controls in applyPositions, so any fixed order goes stale. The wheel reaches every control under the pointer, so sweeping across the window can turn sliders or spin boxes and write to the device. Pages are hidden with setTabVisible, and the tab bar's own stepping and Ctrl+Tab do not reliably skip them. I'll make the window own a reading-order tab object, built on centralWidget() once buildFrame has laid things out. focusNextPrevChild tries that object first and falls back to the base class. The object is exposed through tabOrder() so ModelLayoutController can call update() after repositioning. I'll restrict the wheel to focused controls across centralWidget(), with the tab bar exempt. I'll route all page hiding through one helper, setPageShown, in both controllers, so every gesture can rely on one notion of "shown". Ctrl+Tab gets installed on PageControl1 right after its pages are created.

Tests should cover every model and option setup. The wheel up and down over the tabs, and Left and Right on the focused tab bar, should step to the neighbouring shown page and stop at the ends. Ctrl+Tab and Ctrl+Shift+Tab, pressed from a control on the page, should wrap around. A hidden page should never become current, even in passing, and leaving the logo page should write only the use mode.